The host window reaches the display in three different ways: SDL's renderer, CPU composing, and an opt-in X server RENDER path. Each has its own member and its own branches in the window code. The SDL renderer path redraws the whole picture every time. Where custom blending is missing it falls back to a plain blend that leaves dark fringes on translucent edges. The RENDER path costs the server more than it saves the app, so it is not worth keeping. I want one graphics-card path that composes properly, CPU composing as the fallback, and the window code to treat whichever target it gets the same way, with presents still counted.

Today `Sdl` holds three separate pointers: `renderer` (a `RendererTarget` over `SDL_Renderer`), `software`, and `xrender`. `present` checks which one is set so it can hand over the picture's place. It calls `setOrigin` on the CPU targets and assigns `picture` on the renderer. `openWindow` makes a renderer and keeps it only if `rendersOnCpu` says a real graphics card draws, or if `CASTNOVA_RENDERER=gpu` asks for it. Otherwise it tries `xrender` when asked, then shared memory through `ShmWindow`, then SDL's window surface. Every branch builds its own `Compositor` and increments `gPresents` in its own way. The frame pacer and the event handler also ask which pointer is set.

The renderer target itself has weak points. `show` ignores `changed` and clears and redraws everything. Premultiplied blending depends on `SDL_ComposeCustomBlendMode` being supported; without it the plain blend gives dark fringes. Video goes through SDL's IYUV textures with a global `SDL_SetYUVConversionMode`. I plan to replace it with a `GlTarget` that drives GL directly and can report through `drawsOnCpu()` whether the driver is a CPU rasterizer. The llvmpipe-style detection leaves this file along with `rendersOnCpu`. Whether `GlTarget` converts video as BT601, as the removed global setting did, still needs a look, since the camera's pictures must match pictures taken.

I am dropping the RENDER option outright instead of carrying it over to the new shape. Its own comment records that it spares the app little and costs the server more where the server draws on the CPU, which is exactly where it would matter. That also removes the `SDL_WINDOWEVENT_EXPOSED` hook it needed, so `handle` goes back to `wait.take(e) || router.handle(e)`. Anyone still setting `CASTNOVA_RENDERER=xrender` now gets the automatic choice.

For the window code to stop branching, the common pieces move onto `CompositorTarget`. `setPlacement(gfx::Rect)` carries the picture's place, and targets that show unscaled read only its corner; `SoftwareTarget` rounds it into its origin at `show`. `setPresented` takes a callback that targets fire through `presented()` after a showing reaches the display. With that, `Sdl` keeps one `std::unique_ptr<CompositorTarget> target` plus a `composesOnCpu` flag for the pacer's slower cadence. `openWindow` ends in a single spot that sets the callback to bump `gPresents` and builds the compositor. The CPU construction moves into a `softwareTarget(Sdl&)` helper, which fills `sdl.shm` as a side effect.

Edge cases. The destructor must still reset `target` before `shm`, because the shared-memory lambdas capture the raw `ShmWindow*`. A `GlTarget` that is created but then discarded for drawing on the CPU is destroyed before the surface path runs. I should check that a window which briefly had a GL context can still yield a window surface once `SDL_HINT_FRAMEBUFFER_ACCELERATION` is off. `SDL_HINT_RENDER_SCALE_QUALITY` no longer applies, so scaling quality becomes the GL target's job. Alongside this, `ShmWindow::pixels` waits, up to a bound, for the server to finish reading the previous hand-over, so CPU frames no longer tear unless the server takes longer than that bound.

Tests should cover several things. `SoftwareTarget` places layers from `setPlacement`'s corner, and the existing fixture switches from `setOrigin`. `presented` fires once per showing that flushes and not for a deferred one. `ShmWindow` withholds new pixels while a grabbed server has not read the last put, and the window then shows the handed-over pixels, not later writes.